Listing an archive always shows every entry. There is no way to list only the entries a caller names or to leave some out. When a requested name matches nothing, the caller should be told, and the run should count as failed. Script users have a second problem: when the archive path is missing or is a folder, JSON mode writes only a line to stderr and no object, so scripts have nothing to parse. Error lines for people also do not say which archive they concern, and names should be shown in the form a person or a script expects.

Today `listArchive` checks that the archive exists and, if not, prints "vmkzip: <archive>: <why>" to stderr whatever `options.json` says. A script asking for JSON then gets an empty stdout. Messages from the component reach the `OnMessage` handler and are echoed bare, without the archive's name, because the component's text does not name the file. The listing itself always walks every entry through `printListing` or `listingToJson`.

For the missing-file case I will build a smaller JSON object than a failed read produces: "archive" empty as the component leaves it, an "entry_count" of 0, an empty "entries" array, and one message carrying the text. People still get the stderr line. For selection I will call `selectEntries` with `options.specs` and `options.excludes` once the archive has opened, and only if either list is non-empty. Each unmatched spec adds a `nothingFound` message, is echoed for table readers, and clears `listed`, which probably makes the exit code an error. The table printers take an optional pointer to the chosen indices. Null means all entries, so the existing unfiltered path keeps its behaviour and I avoid copying entries or filtering twice. The table should still print the matches when some specs fail, so the print condition checks that the archive opened and not only `listed`.

Names go through `forPerson` on the way to stderr and `forScript` on the way into JSON. Both the component's message text and the archive name get this, and the archive name is now prefixed to each message. `printListing` and `listingToJson` need the extra parameter and the same conventions. The table also shows entry names through `hostEntryName`. JSON gains a "method_name" field. One thing to watch: in JSON, "entry_count" stays the archive's total while "entries" holds only the selection. I will leave that as is and make sure a test records it.

Tests should cover these cases. A missing file and a folder in JSON mode each give a parseable object with an empty archive name and one message, plus an error exit. A spec that matches some entries lists only those, in both formats. An exclude removes entries. An unmatched spec yields its message, an error exit, and still the table of whatever did match. Component messages for people begin with the archive name. No selection gives output identical to the current full listing.